Rows inserted through a WorkbookLink are lost when the program ends through std::exit while the link is still alive, for example a link held on the heap. Those rows should reach the file at program end, as they already do on disconnect or destruction.

Today a link keeps inserted rows in memory and writes them in flush(), which runs on disconnect, when a later connect replaces the connection, when an insert fails, and in the destructor. std::exit destroys no object on the stack or the heap. It only destroys static and thread-local objects, so a link that is still alive then never flushes, and its inserts vanish. I want a registry of live links that is itself a static object. I will make it a function-local static, declared in the header as a private nested class, LiveLinks, so it can call the private flush(). Each constructor adds this. The destructor flushes and then removes itself, so the registry never holds a dangling pointer. The registry's destructor flushes whatever links remain. A plain atexit handler would work too, but it would still need the same set.

I will update the class comment to list program end as a time the file is written. I will also note in the SheetRows comment that a duplicated heading names its first column. Whether the set needs a lock when links are created on several threads still needs a look. A death test should create a heap link, connect it, insert one row, and call std::exit(0). Afterwards the file should hold exactly one row.